When only a few heights change in a step, the height-map renderer still remakes the entire normal map and aperture map. On the software rasteriser this is slow. The step refresh should redraw only the region those changed heights can affect. The result must stay identical to a full refresh, including for edits near the map's edge.

Today refreshTextures only knows whether any height point was uploaded. If one was, it reruns the normal and aperture passes over the whole 256-cell map. I want uploadPoints to also record the box of cells it drew, then redraw each map only over that box widened by what its shader reads. The normal map takes central differences of bilinear heights, so 3 cells is enough. The aperture map looks at horizons up to 40 cells away, so 42 cells, which leaves a cell to spare. The per-axis arithmetic goes into a small pure function, hmrPassRange, so I can test it without a GPU.

If the widened range runs past either edge, outputs on that side read heights across the edge. Rather than split the pass into two pieces, I redraw the whole axis. An empty box (min greater than max) gives a count of 0. For the pure function, the test should cover ranges just inside and just past each edge, the large aperture margin, margin 0 on the full axis, and the empty case. A GL test should also compare step and full refreshes for one edit in the middle of the map and one next to its edge.